Removing rows from the list view while the current row is one of them can step an iterator before the start of the row vector, which is undefined behaviour and can abort debug builds that check iterators. It happens, for example, when the lowest removed row is the current one and a row survives above it. Removal must stay reliable. Focus should still move to the nearest surviving row above the removed run, otherwise the nearest one below, otherwise nothing.

In `RemoveRows` the sorted `rows` vector is searched for `current`. The upward loop walks `above` and the iterator `gone` down together, but the for-statement's increment runs `--gone` even on the pass that has just set `focus`. When `gone` already equals `rows.begin()`, that decrement goes before the start of the vector. A single removed row that is also the current row, with row `current - 1` still there, hits this at once. The downward loop is correct but repeats a binary search for every candidate row.

I'll find the removed run around `current` directly. From the `lower_bound` position I walk back while the previous entry equals `above`, and walk forward while the next entry equals `below`. Each loop checks its iterator bound before it dereferences or moves, so no step leaves the vector. The target then follows in one line: `above` if it is non-negative, otherwise `below` if it is under `RowCount()`, otherwise -1. This keeps the existing "prefer above" rule. The `lower_bound` result also replaces the separate `binary_search`. Tests should cover: one removed current row with a row above; a run that starts at row 0, so focus goes below; a run reaching the last row; every row removed, giving -1; and a current row that is not removed. I'm also rewording the destructor comment so it says it is the selection model's signals that must not reach the gone view.